Building a rectangular clip path currently takes five hand-written point calls, repeated wherever a box is clipped. The car outside panel and the ClipTo helper both do this. I want one canvas path call that appends a whole rectangle, so callers stop duplicating the corner sequence and cannot get it wrong.

In DrawCarOutsidePanel, each jBox in the panel becomes its own figure. The code takes left and top as they are, adds 1.0 to right and bottom, then calls CanvasPathPointF five times: a move to the top-left corner, then lines to top-right, bottom-right, bottom-left and back to top-left. ClipTo in another file does the same five calls with its own coordinates. I am moving that exact sequence into a canvas-level CanvasPathRectF and declaring it next to CanvasPathPointF, with a comment that it starts a figure of its own in double pixels. Each caller then makes one call.

I keep the explicit line back to the start rather than using CanvasClosePath, so the point count and order stay exactly as before. The +1.0 on right and bottom stays at the call site because it belongs to how jBox is stored, not to rectangles in general. One difference is that the helper ignores the return values of CanvasPathPointF, and so did the old callers. A test should check that the path after one rect call matches the five-point sequence, including the count from CanvasGetPathCount.